The parameterized test that opens the database as uid 65534 through setpriv is a hard failure when the suite runs as an ordinary user. It should skip instead, with a stated reason. Separately, the schema test's name speaks of a "spec text", which does not describe what it checks.

OpeningAsUid65534 in the CoreDbUnprivileged suite checks only that setpriv exists and then runs the code as uid 65534. Switching to another uid needs root, so a developer running the tests unprivileged gets a failure that says nothing useful. The fault tests that run as "nobody" need the same guard. The shared test support header is the natural place for one macro, AEROKICK_SKIP_UNLESS_ROOT. It checks geteuid() and calls GTEST_SKIP with a reason, and each such test can put it as its first statement. A skip reports the cause, whereas a filter, or removing the test, would hide it.

The root check must come before the setpriv check. A missing setpriv should still fail when running as root, because the setup script is meant to install it. Under root the test behaves exactly as it does today.

I am also renaming SchemaStatementsAreTheSpecText to SchemaStatementsAreTheStoredSchema. It compares the TAerokickDBManager constants with the Schema* texts, and the new name says that directly. The body of that test stays as it is.